CPicture::FromBgr24 and CPicture::FromMask8 each carry their own copy of the same row-import loop. That loop picks each source row, honouring the stride and the topDown flag, copies the pixel bytes and zeroes the row padding. The two copies can drift apart when one is fixed and the other is not. I want a single shared path for bringing rows in, with no change in behaviour for callers of either function.

Today FromBgr24 runs over every row y of the new picture. It picks the source row as height - 1 - y when topDown is set, or y otherwise. It memcpys 3 * width bytes from pixels + src * stride into Row(y), then memsets the remaining info_.rowBytes - bytes of padding to zero. FromMask8 does the same thing with width bytes per row from mask, after SetGreyPalette. Only the byte count and the source pointer differ. So I'll move the loop into a private member, CopyRowsIn(src, bytes, stride, topDown), declared next to the other private helpers in the header with a comment.

The helper takes the row count from Height() after Create rather than as a parameter, so it can't disagree with the stored picture. Both callers still check the pointer and call Create first, and they return true themselves. The inner variable that was called src becomes from, so it doesn't shadow the new pointer parameter. A zero-sized picture probably makes the loop run zero times, which keeps the allowed null-pointer case harmless, assuming Height() returns 0 then.

Tests should check several things for both formats: that topDown and bottom-up input land in the same rows as before, that a stride larger than the row width is honoured, and that the padding bytes come out zeroed. ToBgr24 and any other exporters probably have a matching outgoing loop that still needs a look.